Little-endian packing and unpacking is written out separately in several places: the device manager has its own 16- and 32-bit put/get helpers, the stabilisation adapter has a signed 16-bit reader and writer, the album file codec packs UTF-16 units by hand and uses 32-bit store/load helpers, and the test record builders repeat the same shifts. The copies differ in small ways, such as signed versus unsigned reads and how values wider than 16 bits are cut. I want one shared, well-defined set of byte-order helpers used everywhere, with every frame and file byte kept exactly as it is now.

In the device manager, four file-local helpers in the anonymous namespace do all the multi-byte wire encoding. PutU16 takes an int and writes its low two bytes, least significant first. PutU32 writes four bytes of a uint32 the same way. GetU16 returns an unsigned 16-bit value and GetU32 an unsigned 32-bit one. They fill the frame header length in Exchange, the threshold, size-range and user-id parameter blocks, and the album length fields in LoadAlbum. They also read widths, heights, the revision, the device id, the registration bit mask and the album size out of payloads. The stabilisation adapter keeps its own Le16, which reads signed, and PutLe16, which keeps the low 16 bits on purpose so the marks wrap. The album codec and the test helpers repeat the same work in their own ways.

The trouble is not a wrong byte today but drift. Each copy makes its own choice about signedness and truncation, and the names give no hint of which one a caller gets. I will move all of this into one base-level header and give it names that state both the width and the signedness. An unsigned load gets one name, a signed one gets an I in its name, and stores are plain Le16 and Le32. The image data header include also changes to a base path, probably because it moves into the same base layer in this reshuffle. That path needs to match wherever the header actually ends up.

I could keep the device manager's helpers and export them, since they are the most complete set. But they read only unsigned, and the adapter needs a signed 16-bit read for coordinates and confidences. The album code also stores signed 32-bit counts. One header with separate signed and unsigned loaders covers every caller and removes the hand-rolled shifts from the album text writer and the test builders.

The edge cases all sit in the conversions. The 16-bit store has to keep only the low 16 bits of any int, negative or too large. AddMark depends on that wrap, and it matches PutU16's old masking. The unsigned 16-bit load must stay unsigned. Image width and height would break if 0xFFFF came back as -1. The 32-bit store has to accept both an unsigned value, such as size + 8 in LoadAlbum, and a signed one, such as the album user counts, and still give the same four bytes. GetVersion and GetDeviceId keep their explicit casts to int32 over the unsigned 32-bit load, so their results do not change.

Beyond this file, the adapter, the album file codec and the test record helpers switch to the shared names. Any other file that still uses its own StoreI32 or LoadI32, or the old include paths, needs a look, and the old definitions should go once nothing uses them.

Tests should pin down each helper's exact contract. The 16-bit store should turn 0x1234 into 34 12 and keep only the low bits of a negative input or one above 0xFFFF. Loading FF FF should give 65535 from the unsigned reader and -1 from the signed one. The 32-bit values should round-trip in the same little-endian order. At the device level, a test should check that the Exchange header and the LoadAlbum length fields give byte-for-byte the same frames as before. The adapter's mark wrap should also behave as it did.